The TrackBarEx test file includes a "RendersForReview" test. It asserts nothing. It only paints four sliders onto a sheet and saves that sheet, plus a three-times enlargement, as images for someone to look at by eye. This kind of review rendering does not belong in the unit suite. Only behavioural tests should run there.

RendersForReview initialises the application and builds a 220-pixel-wide sheet four rows of 40 high. It draws four configured sliders through testsupport::Render and writes the sheet out twice with testsupport::SaveRender. Nothing in it can fail on a behavioural regression. It just produces files as a side effect of every test run. The CheckBoxEx and LoadingWindow suites carry the same kind of review test, and I'm dropping those together with this one so the suites stay consistent. I'm removing the test outright rather than adding assertions to it, because pixel-exact expectations on a rendered slider would be brittle and would duplicate what ClickBesideTheThumbPagesAndDraggingFollowsTheMouse already checks through Position and ThumbX.

Only that test used QPainter in this file, so its include goes too. testsupport::Render and the Application include may still be used elsewhere in the file, so I'll check before touching them. The remaining tests need no changes and should still pass as before. Whether SaveRender then has any callers left is worth a look.